When a Float argument is passed to a call, the compiled code copies it into the argument cell as two full 8-byte words, which moves more than the 80-bit value. Float arguments should carry exactly their 80 bits into the cell, and no other cell bytes should be disturbed.

In EmitCall, the non-Ref argument path loads 8 bytes from the frame slot at a.Off through RCX and stores them into the cell at R8. For a Float it then copies another 8 bytes from a.Off + 8 to cell + 8, stores the Plain float kind at FL.Sub, and writes the Kind byte. An 80-bit value is only 10 bytes, so the second word copies 6 bytes past the value. Whatever sits at the end of the frame slot, probably stale or unrelated data, lands in cell bytes beyond the value. FL.Sub and FL.Kind are rewritten afterwards, but any other field in that range is probably clobbered.

I will split the branch. Floats go through a dedicated CopyF80 helper that moves exactly the 80 bits as the register holds them. Other kinds keep the single 8-byte copy through RCX. The Sub store stays in the Float branch, and the Kind store stays common. CopyF80 probably does not exist yet, so I need to add it alongside the other FA helpers, and I must check what scratch registers it uses so it does not clobber R8. A test should pass a Float argument whose sign and exponent are set, for example a negative value with a large magnitude. It should check that the callee sees the exact value, and that cell bytes beyond the 10-byte value, other than FL.Sub and FL.Kind, stay untouched.